The map editor has no memory of which maps I have worked on. Every session starts with the file chooser, and I have to find the map again, then load its chip image and attribute file separately. I want a list of recently opened or saved maps in the menu, newest first. Picking one should bring back the map together with the chip image and attribute file I was using with it. The list should survive restarts, and there should be a menu item that clears it, disabled when the list is empty. That would make returning to ongoing work quick.

Today each load command does its work inline. loadMapCommand calls m_mapScreen->loadMap and sets m_mapPath only on success. loadChipsCommand sets m_chipPath, tries loadChipImage, and on failure shows the image error box and restores the previous path. loadKindsCommand loads through the kind screen, then sets m_kindPath and redraws. saveMapCommand sets m_mapPath after a successful save. Nothing records the maps, and the only way in is a chooser, so a recent-maps entry would need these steps again.

I'm moving the load logic into openMap, openChips and openKinds, each taking a path and returning success, and the menu commands keep only the chooser. That lets a recent entry, and also command-line files and drops, reuse exactly what the menu does, including the chip error message and the rule that a failed map load leaves the current one current. Both openMap and a successful save call rememberMap, so the list follows what is actually on disk. In mapCommand, ClearRecent empties m_recent and calls recentChanged. IDs from RecentMap up to, but not including, RecentMap + EditorSettings::kMaxRecent go to openRecent with the offset as the index. setMapMenuState enables ClearRecent only when m_recent is non-empty.

The settings file needs a RecentMaps section, written and read for each slot up to kMaxRecent. Reading has to cope with older files that lack the section, skip entries whose path is empty or not absolute, and drop duplicates. Tests should pin down a round trip of the list through save and load, the duplicate and relative-path filtering, and the fact that a failed openMap does not change m_mapPath or the list. The menu rebuild in recentChanged and openRecent's behaviour when a file has gone missing still need checking.